Today, when the word processor refuses a single document (a truncated or encrypted file, or plain text saved under a .docx name), the whole office instance is treated as failed and thrown away. The next conversion then pays for starting a fresh instance. A document-level error should fail only that document. The same instance should keep serving the documents that follow. Instances that really crashed or were killed should still be retired.

Right now `OfficeInstance::Call` treats every exception from `call` the same way: any `css::uno::Exception`, any `ConversionError`, or a disposed bridge sets `threw`, which leads to `failed_ = true`. From then on the instance is never used again. That lumps together two cases. In one, the office reported that it cannot read the document. In the other, the bridge or the office itself broke. I want to separate them. `DisposedException` and other `RuntimeException`s mean the bridge or the process failed, so they still mark the instance failed. A plain `uno::Exception`, or `call`'s own `ConversionError`, counts as an answer about the document. In that case I rethrow it as a `ConversionError`, keeping its language string, and leave the instance in service, but only if `Running()` still holds. An office that died while answering must still be retired.

Keeping the instance means the refused document must not stay open inside it. So in `LoadWithoutComments`, `model->load` moves into the try block that cleans up the document. The header comments need to describe the new rule. The test should convert a truncated file, an encrypted file and a text-as-docx file, and check that each one fails with an error. It should then check that the next good conversion runs in the same process group as before.